After a site opens, the grid now starts with its current cell on the first page's file. The floated-toolbar test still assumes nothing is selected and expects Copy to be disabled, so its opening check no longer holds. The test should check something that is still true at startup.

The test AFloatedToolbarAgreesWithTheEditMenu opens a site, floats the main toolbar, and first expects ID_EDIT_COPY to be disabled because "nothing is chosen in the grid yet". The application now places the current cell on the first page's file after the open, and another test asserts that with IsCurrent(1, kFileColumn). So a cell is chosen from the start, and Copy probably has something to act on. That first expectation is now out of date.

I still want a baseline that shows the floated toolbar reflects the disabled state before the user does anything. ID_EDIT_UNDO fits: nothing has been done in the grid yet, whatever cell is current. So I switch the check to Undo and reword the message. The rest of the test stays as it is. It clicks the Title cell of b.htm and waits for Cut and Copy to become enabled, so the enabled transition is still covered.